The readout text for the chart cursor (z, the ohm values, y, |Г| and ∠Г, КСВ/КБВ and the distance in λ) is rebuilt on every pointer move. Building it today makes many short-lived temporary strings, because pieces are joined with + before being added to the output. This work is wasted on a path that runs constantly while the user moves the pointer. The output should be byte-for-byte the same as now. The only allocations should be the single output buffer and the number strings themselves.

ReadoutText already keeps one std::string, reserves 256 bytes and passes it to AppendComplex, so the design is clearly meant to append into one buffer. The helpers undercut this, though. SpanText returns a new string built as end(Low) + "…" + end(High), and its lambda builds a std::string for the "∞" case. PartText returns std::string(name) + " = " + …. AppendComplex does out += std::string(name) + " → ∞ (" + infinite + ")". The angle, КБВ and λ lines in ReadoutText chain + in the same way. Each + on an rvalue can reuse capacity, but the first std::string(name) and every returned string is a separate heap block. So a single readout makes far more allocations than the handful of ReadingNumber results it really needs.

The fix is to move the output buffer down into the helpers. SpanText becomes AppendSpan(out, s) and PartText becomes AppendPart(out, name, …). Each one writes its pieces with separate += calls. The infinite end gets its literal appended directly, with no std::string wrapper. The single character ')' can go in as a char. I considered a string-builder helper or std::format-like concatenation, but the code around it already uses the out-parameter style in AppendComplex, so following that pattern keeps things consistent. Nothing else in the project is known to call SpanText or PartText, but that needs a check before renaming, because any other caller would break.

ReadingNumber still returns a std::string. I keep those allocations, since changing its signature would spread further. They are usually short enough to fit the small-string buffer, which is the point of the new comment that only the numbers' own short strings remain.

The order of the pieces must stay exactly the same. In AppendPart the name is now written before checking Sure, and then " = " plus the value or " ≈ " plus the span follows. That gives the same text as before. The sign choice in AppendComplex, " - j" only when Im is negative and the rounded magnitude has a nonzero digit, keeps the same condition. The conditional expression now yields a const char*, which works fine with +=. For the angle, the ternary that mixed a concatenated string with std::string(", ∠Г не определён") becomes an if/else with the same literals. vswrDecimals was a local used once, so I inline DecimalsOf(r.Vswr.Width()) into the AppendPart call.

The reserve grows from 256 to 320. The Cyrillic text, ∞, ≈, ∠, λ and … are multibyte in UTF-8. A worst-case readout with spans on both z and y, an ohms line and the λ line could go past 256 bytes and force one regrowth. 320 is a guess that gives some headroom. Going over it is still correct, just one more reallocation. I also include <string> directly, since the file now relies on std::string members without going through the concatenation helpers.

A test should pin the exact output text for each branch. That covers sure and unsure parts, a span with an infinite end on either side ("-∞…" and "…∞"), a non-finite z or y giving the "→ ∞ (холостой ход)" and "короткое замыкание" forms, and a negative Im that rounds to zero (so it prints " + j"). It should also cover the undefined-angle wording, an infinite КСВ, and the BeyondRim and Outside early returns. Comparing these against strings captured from the current code guards against any piece being dropped or reordered.